The "./Resources/..." file locations for org logos, flags, the nations file and gym colour images are spelled out again in many UI modules and in the logo writer. A change to one copy can quietly break another. Every place should get these locations from one shared definition.

Today Module_Events has a static logoPath that joins "./Resources/Org Logos/", the organization name and "_Logo.jpg". Module_Management borrows it. Module_Orgs, Module_UserEvents and OrgLogoWriter::writeAll each build the same string themselves. The writer takes its base from a resourcesFolder argument rather than "./Resources". Flag paths are also rebuilt separately in Module_NewGame, Module_Database and Module_UserEvents. Having a UI events module own a path helper is the wrong dependency.

I'll drop logoPath from Module_Events and its header. showOrgLogo will call ResourcePaths::orgLogo instead, and the other call sites will switch too. The writer needs an overload that takes a base folder, because it writes into a folder it is given. Any other callers of logoPath still need a look. The missing-file behaviour stays as it is, since a null pixmap just shows nothing. A test should check that orgLogo returns the same string logoPath did, both with the default base and with a custom base.